The benchmark suite times loading the Williams cases, geometry, assembly, elimination and results, but not the check that no element lies inside another, so we have no idea what it costs next to the rest of the solve. That check is the part most likely to grow with panel count. Please time it on the two existing configurations and also on the largest pair of elements the capacity allows, where the main aerofoil and flap take almost all the panels. The header comment should say what is now measured.

The benchmark builds configurations from the Williams data. Configuration 0 is the main aerofoil and flap at 200 panels each (N = 402). Any other argument falls through to the three-element case: 399 + 399 + 398 panels with a NACA 4412 slat (N = 1199). There are fixtures for panel placement, geometry, assembly, elimination and results, each behind `load`. The overlap check between elements has no fixture. It works per node against the other element's curve, running Newton iterations on the squared distance over curve intervals. So its cost depends on how many nodes each element has, and the largest single pair is where it should be worst.

I'll add configuration 2 by asking `cases::williams` for 599 panels and then setting `elements[1].npanels` to 598. That gives 599 + 598, the same N = 1199 as the slat case but on two elements. The adjustment goes after the call because the helper seems to take one panel count for both elements; I should still check that. Putting the branch before the fall-through leaves `which == 1` alone.

The new benchmark loads the case and places the panels with `FOILPMG()`, since the check runs on placed nodes. Only the `element_overlap()` call goes inside the loop, wrapped in `DoNotOptimize`, and it ends with `report` like the others. I'll report it in microseconds, because it should be much cheaper than the millisecond phases. Arg 2 also goes on `BM_Foilpmg`, so the placement cost of the new case is visible and any failure to place 599 panels shows up there. The other phases keep args 0 and 1 only, to avoid stretching the run with a third full solve.

The include of `element_overlap.h` is needed, and I need to confirm that `element_overlap()` takes no arguments and reads the loaded state. The header comment should mention the overlap check and the largest pair. Edge cases: the 599-panel request has to fit within capacity, and `load` has to reject it cleanly if not. The check also has to come out negative (no overlap) on all three cases, or the timing measures an early exit. A test should pin down that result for each configuration, and that configuration 2 really has 1199 unknowns.